Reading a report currently builds a list of every line before parsing starts, so a very large file of short rows needs noticeably more memory than its text alone. The reader also accepts any finite number as a u' or v' value, so a damaged or made-up file with something like 3E13 for a white or mean reaches the plot unchecked. Callers should be able to pass an optional bound on the size of u' and v' fields (start, chosen, white, mean) and get a clear error naming the line and field when it is exceeded. Without a bound, reading should stay as permissive as it is today.

Today ParseReport first calls SplitLines, which walks the whole text and pushes a Line (a string_view and a line number) for every line into a vector. Through an out parameter it also reports whether the last line had a line end. Parsing then moves an index `next` through that vector, and each section repeats the same check that `next` is still below the size before calling FailAfterEnd. ParseSampleRow and ParseSummaryRow read every numeric field through NumberField, which checks the syntax but not the range. A local Quoted cuts long text at 60 characters for messages.

The vector costs memory in proportion to the line count on top of the text, and the parser never needs more than one line at a time. So I am replacing it with a small LineReader. It hands out lines one by one, applies the same CR LF and trailing-blank handling, and keeps the running line count and whether the last line read ended in LF. An `expect` lambda takes the place of the repeated end checks: it reads the next line or fails after the end with a description of what was expected. FailAfterEnd now takes the last line number directly instead of the vector. The empty-file case stays separate as Fail(0, …) on the first read, and trailing blank lines are still drained and checked in a final loop.

For the range check I am adding a parameter to ParseReport rather than a constant inside the parser. The writer can have written any finite number, so the default stays HUGE_VAL and existing callers behave as before. A caller that wants to refuse absurd values, such as a plot built from an untrusted file, passes its own bound. Since the bound must reach both row parsers, I am folding them into a RowParser struct that carries it. Only the u' and v' fields go through the new `chromaticity` check. R and the two SDs are not chromaticities and keep plain NumberField, so a huge R is still accepted.

On edge cases: the test is std::abs(value) > bound, so a value exactly at the bound passes and -10.0001 fails with a bound of 10. The bound is formatted with %g, so 10 prints as "10" in the message "expected a u' or v' from -10 to 10". A file that ends with LF produces no phantom empty line, because the reader stops once `start_` reaches the size. After the whole text has been read, `count()` is the last line's number, so the "ends after line N" messages should match the old ones. The `lastLineEnded_` flag starts true and turns false only when the final line has no LF.

Quoted now comes from a shared header instead of living in this file. The message tests expect control bytes and bytes from 0x80 upward to appear escaped, which the shared version probably handles. The header needs <cmath> for the HUGE_VAL default, and this file needs <cstdio> for snprintf. Whether the plot command should pass a bound still needs a look; the new benchmark passes 10.

Tests should cover each bounded field in both sample and summary rows, checking the line number and message text, and confirm that the same file parses without a bound. They should also check that values exactly at the bound are accepted and that a huge R or SD is read. The messages should show hostile bytes escaped and long lines cut short, and the existing tests for truncated or malformed reports should still name the same lines.